When the room-acoustics page cannot fit a decay time (EDT, T20, T30 or a per-band T20), it stores 0 and shows "--". The reports don't handle this case. The printed report page and the HTML report print such a refused fit as "0.00 s", which reads like a real measurement of zero decay. It should print a dash instead, the same way the page already marks a missing band. This keeps a reader from mistaking a failed fit for a result.

Today drawFirstPage builds the room-figure row with fixed (d.edtMs / 1000.0f, 2) + " s" for each of EDT, T20 and T30, so a stored 0 becomes "0.00 s". The per-band row already has its own check: a band is "known" only if it lies within bandT20Ms and its value is above 0, and otherwise it gets "-". The HTML acousticsTable has no check at all, so both its summary row and its band row print 0.00 for a refused fit. The cause is the same in both places: 0 is a sentinel meaning "refused", and the code formats it as a number.

Fixing it twice would invite drift, so I'm putting one helper in reportNumbers, decaySeconds (ms, unit). It returns "-" unless ms > 0, and otherwise returns the two-decimal seconds followed by an optional unit. Writing the test as !(ms > 0) also turns NaN and negative values into a dash. The unit is left off the dash so a cell never reads "- s". The band row can then drop its inline "known" test but keep its size bound, and the HTML band cells use the helper with no unit. ReportPages needs to include the header, and the header comment should no longer say it is only for HTML and CSV.

For the page test, I render a report with hasAcoustics, EDT = 512 ms and T20/T30 left at 0. I then compare the figure-row rectangle pixel for pixel against a blank page drawn by the same sequence of headings and tables, fed the literal texts "0.51 s", "-", "-". Zero differing pixels pins down the exact text. The HTML test checks the summary row and a band row that mixes 0.70 with "-".